Contextual hints that are ordinary English words, such as "Go" or "REST", are counted as technical terms in the evaluation of interview recognition. Ordinary speech that contains those words then looks like technical vocabulary, which skews the technical-term accuracy figures. Such hints should be treated as plain words.

Right now technicalTerms collects every entry of SessionManager::contextualStrings() as a technical term, splits it into words, and adds the word lists from paths.extraWords. The comment already says a term counts only as a whole: "linked" alone is ordinary English, "linked list" is not. A single-word hint like "Go" breaks that, because "go" is ordinary English everywhere in a transcript. Counting it inflates the technical-term metric with everyday words. The fix is to skip any contextual string that is itself an ordinary word. I'd rather not keep a hand-written exclusion list here. The text module probably already knows what ordinary English is, so I'll use text::isOrdinaryWord, which means including "text/Text.h".

Multi-word hints like "linked list" should still be kept, and so should the extraWords file, which this filter doesn't touch. It still needs a look whether isOrdinaryWord ignores case, since the hint is "Go" but the spoken word is probably lowercase "go". A test should pin down that "Go" and "REST" are absent from the term set while "linked list" and "big o" remain.